Reading and writing ini settings is done through member methods on ProgramFolder, so the folder type carries ini-file knowledge it shouldn't own. Move ini access out of ProgramFolder so the folder stays a plain path and file helper, and keep every setting, including night reading, behaving exactly as before.

Today every caller reaches settings through folder.ReadIniValue and folder.WriteIniValue: night reading, the fixed start verse, the session's navjuz flag, the text-choice counts, the single-verse picture flag, and the reading records. That ties the ini format to ProgramFolder itself. I'll move these into free functions that take the folder as their first argument, ReadIniValue(folder, file, section, key) and WriteIniValue(folder, ...), declared in storage/folder_ini.h. A free function keeps ProgramFolder independent of ini code, and callers only have to add one include.

The file, section and key arguments stay the same, so NightReading still compares against "1", and SetNightReading still writes "1" or "0". Every call site has to switch over, the test helpers as well. Other callers may also exist that I still need to check. In this test, the night-reading case should keep pinning two things: the setting defaults to off, and switching it on stores "nightreading" = "1" under [config] in texture.ini. Only the read call changes form.